The quiet level for a search that must print nothing is written as the bare number 99999.0f in many places: switch parsing, calibration, EPD analysis, the training reader, the hash code and a lot of tests. Changing it, or reading it, means hunting every copy. Hash allocation also reads its size and whether to print from the global settings, so tests and tools have to change globals just to get a table. Settings also carry fields nothing uses: trace level, mini-batch size and a NUMA flag. I want one named quiet level, hash allocation that takes its size and printing choice from the caller, and the dead fields gone. Old command lines using -numa or -mbatch must still parse.

Today "silent" is a convention, not a name. read_switches sets noise to 99999.0f for -quiet, -anepd and training-data generation. calibrate does the same. engine_main prints its greeting only when noise is below it, and allocate_hash works out its own `loud` flag from settings.noise. Elsewhere analyse_epd treats `>=` as quiet, and the training reader treats `<` as loud. I'll add one constexpr next to EngineSettings with a comment on what it means, and swap it in everywhere. Each `<` and `>=` stays exactly as it is, so behaviour doesn't move.

allocate_hash reads settings.hash_mb and settings.noise directly. Callers like the test fixtures and HashSetup therefore write globals first and restore them afterwards. I'll make it take the size in megabytes and a report flag. Clamping a negative size to zero stays as it is. I could instead keep the no-argument form and only swap the constant, but then the function keeps its hidden dependency on settings. The callers already know both values: engine_main passes settings.hash_mb and whether noise is below the quiet level. The set_option halving loop must pass s.hash_mb on every pass, so each smaller retry really uses the new size. The loop still ends at 0, which needs no memory. Tests and the trainer tool pass false. HashSetup's destructor re-allocates with the saved mb, not whatever settings holds at that moment.

For trace_level, mini_batch and numa, I'll drop the fields and their defaults in set_default_settings. I still need to search the whole project for any reader before deleting them. The switches themselves must keep parsing. -numa takes no value, so it simply matches and does nothing. -mbatch has to keep calling arg() so its value is used up. If it didn't, the number would be read as the next argument and could probably confuse later parsing. The clamp to the INT32 range goes away along with the field.

On tests: the switch test that parses "-mbatch 77" between -lr and -tw should still see learning_rate 0.5 and train_weight 0.25. That shows the value is consumed, and only the mini_batch check goes. The fixtures move to the named constant and the new allocate_hash call. It would also help to pin two things: allocate_hash honours its size argument even when settings.hash_mb differs, and with report false it prints neither the allocated line nor the cleared line.